The rule for which computed line is the GST/VAT tax (line 1 when GSTField is 1, line 2 otherwise) is copied by hand into the payment report, the payment dialog and the sample-data generator. The copies can drift apart. All of them should follow one shared definition, including when a new payment starts as tax-inclusive.

Today each caller works out the tax line from the settings itself. taxCaption picks ShipLine or TaxLine by GSTField == 1 and trims it. TPmtDef::FormShow picks TaxRate1 with ShipLine, or TaxRate2 with TaxLine. The generator picks a rate from its own m_settings and compares inv.Ship or inv.Tax against zero. None of them separates "GSTField names a line" from "GSTField is anything else". Rate and caption fall back to line 2 for any value other than 1. But a payment should only start as including the tax when GSTField is 1 or 2 and that line's invoice amount is above zero.

I'll put one small value type in the settings header. It records whether GSTField names a line, whether it is line 1, and the rate and trimmed caption. It also has helpers to pick the line's amount from ship and tax, and to decide the starting tax flag. GstLineOf defaults to SettingsRec, which suits the dialog and report, but it also takes a buffer, because the generator works from its own m_settings rather than the global. I keep the generator's extra check that the rate is above zero. Whoever calls showNew should probably move to the new starting-flag rule, and that still needs a look. Tests should pin down these cases. GSTField values 1, 2 and something else should each give the right rate and caption. The starting flag should be false when GSTField is out of range, and false when the named line's amount is zero.